When a data file opened from the file manager arrives during a download from the instrument, the program says it was not opened. That message is hard-coded in English. It should appear in the user's language, like the other main-window texts now being made translatable, so non-English users understand why their file did not load.

Today TakeWaitingOpenRequests builds its refusal with QStringLiteral. The message covers a request whose SentAt falls inside a download ("was not opened: it came while a download from the instrument was under way. Open it again to load it"). Translation tools never see that string, so it always shows in English. The other main-window files are getting the same treatment. Each of them declares a small file-local struct with Q_DECLARE_TR_FUNCTIONS(MainWindow) in an anonymous namespace and calls L10n::tr. That keeps every string in one "MainWindow" context, and these free functions don't need to be QObject members. I follow the same pattern here and include QCoreApplication for the macro. The struct sits in an anonymous namespace, so repeating it in each file causes no clash.

The %1 placeholder and the .arg with the file name stay as they are. Translators can move the name within the sentence, and the text stays a single unit. The C++ string splits across two lines, but the two adjacent literals join into one, so lupdate sees one message. A test should check that the untranslated output still reads exactly as before, with the file name filled in. After that, lupdate should pick the string up under MainWindow.